Reading an event stream misbehaves with some sources and gives the operator too little to go on. Naming a FIFO as the input blocks at open until a writer appears, and then reads it as already ended. A terminal named as the input is accepted and waits silently. A record whose header claims more bytes than ever arrive, for example because its length field is damaged, stalls reading with no word, even when valid records follow. When a followed file is cut back but still holds everything already read, it is read again from the start, so its events are counted twice. Restart messages do not say how many events were already counted.

Today `StreamReader::open` opens a path with a plain blocking `open`, so a named pipe holds the process until some writer opens it. A FIFO whose writer has not come yet reads zero bytes, and `read_available` treats that as end of stream: it calls `scanner_.finish()` unless following. I want the open not to wait, so I add `O_NONBLOCK`. I also want a FIFO to be read as ended only once a writer has actually come. A `writer_seen_` flag starts true for stdin and for anything that is not a FIFO. It becomes true on any data or on `EAGAIN`, because a non-blocking FIFO read gives `EAGAIN` only while a writer holds it open. A zero read before that reports once that the pipe has no writer yet, and returns without finishing. Since I already fstat the descriptor, a path that is a terminal gets refused with its own message, next to the existing directory refusal.

The silent stall has two causes. First, a slow or dead writer. When a source has nothing new, whether from `EAGAIN` or from a zero read while following, I ask the scanner for the pending record: its offset, its claimed size and the bytes present. I keep a small stall record that restarts its clock whenever the offset or the present count changes. After `kStallNotice` without progress, I name the offset and the sizes once. The notice stays a diagnostic. Dropping the record on a timeout would lose data from a writer that is only slow.

Second, a header whose length is corrupt, so the record claims bytes that will never come because later records already sit in the buffer. Before watching the stall, I let the scanner try `skip_overlong_record`. It rejects the long record only when a whole valid record with a matching CRC, or a whole file header, starts inside the bytes it claims. It remembers how far it has searched, so a source that stays idle is not rescanned from the start at every poll. If the skip happens, `read_available` returns true so that scanning goes on.

Truncation is coarse today. `rewind_if_started_over` compares the last bytes read against the file, and on any mismatch or shrink it seeks to zero and rereads everything. Those events have already gone into the histograms, so this double counts. I turn the check into `look_for_changes`, which returns none, cut_back or started_over. If the file is still at least as long as the scanner's consumed offset, and the bytes just before that offset still match the scanner's recent bytes, I seek there. Then the scanner drops whatever it had buffered beyond that point and reports it if it held part of a record. Reading then goes on in the same call, because only started_over makes `read_available` stop and finish. I reseed `tail_` from those recent bytes so later checks compare against what is really in the file. A cut below the consumed offset, or changed bytes, still falls back to a full restart.

When a full restart does happen, the message should tell the operator how much was counted from the old content. I record `records_read` at each scanner restart and report the difference in `announce_start_over`, used for both truncation and replacement. The new `same_bytes_before` treats an empty comparison as matching, which keeps the old behaviour for an empty tail.

Tests should cover these cases. A FIFO opened before its writer neither blocks nor ends, and then reads the writer's records. A terminal path is refused. A half-written record produces exactly one stall notice after the delay, and none if bytes keep trickling in. An inflated length followed by good records is skipped with a rejection counted. A truncation that keeps the consumed prefix continues without rereading, and reports a cut record. A truncation below it restarts and states the prior event count, with singular and plural forms.